The styled-text parser needs coverage for extreme input: an escape sequence with an enormously long numeric parameter, and a string with thousands of style sequences. The parse must stay within the text, return the right plain text, and produce the expected style records. Both cases should be pinned down so future changes cannot break them.

Qv::ParseStyledText removes escape sequences, returns the plain text and fills a FontStyleChange array with style records. The existing tests use short, well-formed sequences. Nothing checks a parameter far longer than any real code, or input with so many sequences that the record array has to grow many times. The parser probably examines only a bounded number of units when reading a parameter. If that is right, a run of ten thousand '7's never ends inside that window, and the sequence should be read as code 0. That code resets the bold set just before it, at the same offset, so I expect a single default record at offset 0 and the output "X". I still need to check the parser to confirm this bound and the collapsing of records.

For the second case I repeat "a" followed by a bold sequence 3000 times. I expect 3000 'a's back and 3001 records: the initial default at 0, then a bold record at each offset from 1 upward. I reuse the same records array for both calls, which also checks that the function clears it before filling. I use ASSERT inside the loop so a mismatch stops the test at the first bad index instead of flooding the output.